The quiz window shows the shared Edit menu items, but they do nothing useful there. Select All, Copy, Undo, Cut, Paste and Clear should act on the focused read-only message box. Copy should put its text on the clipboard, and the changing items should leave both the box and the clipboard untouched.

The quiz window test already walks the shared menu bar item by item and checks that each one is auto-enabled and visible. It then detaches the menu bar and expects every accessor to throw NilObjectException. It never invokes an item, so nothing pins down what the items do in this window. The actions probably need to be routed to whichever box has focus, which here is the read-only message text. The changing items (Undo, Cut, Paste, Clear) must not alter a read-only box even when called directly while disabled, because Action() can be run regardless of the enabled state.

In the test I seed the clipboard with a known string, run Select All, and then fire the changing items. The clipboard must still hold the seeded text, which shows that Cut did not copy anything out. Then Copy must place the full two-line Japanese message on the clipboard. That also shows Clear and Cut left the box intact, and that Select All covered everything, including the newline. QClipboard needs to be included.